A read-only query that begins with WITH (a common table expression that leads to a SELECT) is not treated as a read on the Postgres backend, so it cannot be used where only reads are allowed. Such queries should count as reads. Writing or locking statements must still be refused.

Right now `PostgresStatement::ReadsOnly` tokenizes the SQL and returns true only when the first word is SELECT or VALUES. A statement opening with WITH therefore counts as a write, even when all it does is feed a SELECT. The server only tells us whether a statement wrote after it has run, so I have to decide from the words alone. I will accept WITH as a leading word. Starting with SELECT is not enough, though, because WITH can carry INSERT, UPDATE, DELETE or MERGE, and a SELECT can lock rows with FOR UPDATE or FOR SHARE, or write a table with SELECT INTO.

So I will reject any statement that contains one of those words anywhere. This is coarse. A read that happens to use such a word as a plain word will be refused, but that errs in the harmless direction: a read taken for a write is refused, never the reverse. The comment should say this.

In the queries test I will add a WITH … SELECT over "People" that returns just Bob. It should come out through the same layout as the single-field SELECT cases.